The info window is a plain window class with a word-wrapping fixed-font edit box. It does not match the design's info dialog, which has a caption, a Close button and sizing in dialog units. Tab and Return do nothing in it. It should be a real modeless dialog laid out like the design, with a working default Close button and keyboard navigation.

Today InfoWindow registers its own class, kInfoClass, with a window procedure. It builds the window through TopLevel at 560 by 420 with WS_OVERLAPPEDWINDOW, adds an EDIT child that wraps long lines, and gives it ANSI_FIXED_FONT. There is no Close button and no dialog manager, so Tab and Return are never handled. I plan to build the design's dialog template in memory: caption "Dialog", 380 x 238 dialog units, 8-point MS Sans Serif, a default Close button with id 1 and a text box with id 1003. I will create it with CreateDialogIndirectParamW instead of shipping a resource file. Procedure then becomes a DLGPROC that returns INT_PTR, and the class entry comes out of RegisterToolClasses. The edit now scrolls horizontally rather than wrapping, and EM_SETLIMITTEXT stays.

The message loop has to feed the dialog through IsDialogMessageW, so I am exposing Handle(). Once the dialog eats key messages, GetAsyncKeyState's press bit may be the only record left, and Wine does not keep it. So the loop will record WM_KEYDOWN and WM_SYSKEYDOWN into a 256-entry array before dispatch, and KeyPressedSinceLastQuery reads that array and clears the entry. Tests should cover a few things: Tab moving focus, Return and Close acting, a key press still being reported once while the info dialog has focus, and keys outside 0 to 0xFF returning false.